The UI layer offers no way to put text on the clipboard. Its only timed notice also holds the caller until it closes. A print run needs both: copying its output as text, and a "Printing …" notice that shows while the work continues. Scripted and batch runs must handle both sensibly, since a batch run has no clipboard.

Today the Ui interface has a timed notice that closes by itself after some milliseconds. The Qt version runs it with exec(), so the caller waits until the timer fires. There is no clipboard call at all. Print code wants a passing "Printing Claims ...." notice and wants to copy its text out, so the interface needs two more calls. I give both default bodies rather than making them pure virtual. The passing notice falls back to notice, and setting the clipboard does nothing. That way existing implementations keep compiling, and only the front ends that care override them.

QtUi gets a non-modal box that deletes itself on close, plus the real system clipboard, with the text converted from Windows-1252. BatchUi logs the byte count and says nothing was copied. ScriptedUi records a "clipboard" prompt and keeps the text, and clear() has to reset that. Tests should check three things. The Qt call returns quickly and the box later closes. "Caf\xe9" comes back as é. Batch logs the clipboard line and the notice without raising an alert.